The file-scope variable that caches the most recently confirmed live cursor in the engine's cursor code does not follow the project's naming convention for mutable globals, so it reads like a local. It should be named the way other mutable globals are, with no change in behaviour.

IsOpenCursor keeps a one-entry cache, lastLiveCursor, so that a walk asking about the same cursor at every step skips the LiveCursors() lookup. CloseCursor clears that cache when the cursor it caches is closed. The variable is a static at file scope that both functions write. Its name carries no marker of that, unlike what I take to be the project's g prefix for mutable globals. A reader of IsOpenCursor could take it for a local or a member. Work going on alongside, which tightens up globals elsewhere, for example making a never-written cursor table const, is a good moment to fix the name.

I'm only renaming it to gLastLiveCursor. The owner comment stays, and the static storage, the nullptr start and the cache logic are untouched. I'm keeping it static rather than moving it into a function-local, because CloseCursor has to reset it. That reset needs the same rename, or the file would not compile. I should still grep for any other users in the file. Existing cursor open/close tests should pass unchanged, including the one where a closed cursor must not report as open.